The exported CreateDiag and CreateGraph entry points live inside the files that draw the diagram and the plot, each with its own copy of the bitmap-mode check. CreateGraph also checks font height there. The drawing routines sit in anonymous namespaces, so nothing else can call or test them directly. I want these files to do only drawing, with the exported wrappers and their boundary checks kept apart. Both exports must still return exactly the same statuses.

Today the diagram file defines `mode_status`, which returns KESTRA_MODE_ZERO for a zero mode and KESTRA_MODE_UNKNOWN for anything other than KESTRA_DRAW_NEW or KESTRA_DRAW_OVER. `create_diag` calls it first and sits in the anonymous namespace. The global `CreateDiag` masks the mode with `& 7` and runs `create_diag` under `kestra::model::guarded`. The plot file repeats the same two mode checks inside `check_arguments`, adds a font-height range check (1 to 99), and only then parses the expression and checks the sampling. I will move `create_diag` and `create_graph` out of the anonymous namespaces and declare them in the headers. The doc comments will state the contract: the mode is already KESTRA_DRAW_NEW or KESTRA_DRAW_OVER, and for the plot the font height has already been checked. The drawing files then drop their `model/exports.h` include. The plot keeps only `check_expression_and_sampling`.

The exported wrappers need a new home that is not part of this work. Wherever they end up, they must keep the `& 7` mask, the `guarded` call and the same order of checks. For CreateGraph that order is mode zero, unknown mode, font height, then expression and sampling, so callers see the same first error. The mode check also has to run before `CreateCompatibleDC`, so a bad mode is never reported as KESTRA_NO_DC. Tests should cover these cases: mode 0 and a masked value such as 8 give KESTRA_MODE_ZERO, and an unknown mode gives KESTRA_MODE_UNKNOWN. Font heights 0 and 100 should be rejected while 1 and 99 pass. A bad expression with a bad mode should still report the mode error.